Recording the doily's vertices with transform feedback uses only one core on llvmpipe. The driver shades a draw's vertices on the thread that issues the draw, so each doily piece is shaded serially. The doily pass should spread that work over two cores and produce the same picture. A context that cannot get a second context should keep working as it does now.

Today draw_doily binds the doily program. Where the program records, it shades every grid vertex once into a buffer as points, with nothing rasterised, and then draws the quads from that buffer. llvmpipe shades a draw's vertices on the issuing thread, so the whole grid goes through one core. I'll split the recording in two. A helper context on its own thread records one half while the window's context records the other. Both write into the same shared buffer at the same record positions, so the draw from it doesn't change. To let the helper run the same step, I'm pulling the recording out into record_vertices(buffer, first, count), declared here. It expects the buffer's storage to be allocated already, and its GLuint parameter is why this header now needs the GLEW include.

Edge cases. If no pbuffer config or shared context can be had, begin_helper_recording returns false, and draw_doily records that half itself. The helper must wait on a fence that the main context flushed after allocating the buffer. The main context must call end_helper_recording before it draws from the buffer. A test should check that the recorded buffer matches a single-context recording, and that the GL 2.1 path is untouched.